The shortcut-help dialog, a 484×365 window listing the hotkeys, relies on whatever title bar and buttons the desktop draws around it, and it has no way to close itself. So it looks inconsistent with the rest of the skinned UI, and under some window managers there may be nothing reliable to click to dismiss it. I want the window to carry its own themed title strip with the caption "快捷键帮助" and its own close button. Dragging the strip should still move the window. Clicking the close button must actually close and dispose of the dialog.

Right now the constructor builds a QFrame named 窗口EX1 that fills the whole fixed 484×365 dialog, and puts the hotkey label inside it at (24, 32). The comment there says the window's own buttons close it, which means it depends on native decorations. The frame border is a pale #9db7d3 and nothing marks a title area. To make the window look the same on every desktop, I'll add Qt::FramelessWindowHint to the existing flags and draw the chrome myself.

Inside the frame I'll add a QLabel with the caption, 28 pixels tall across the full width, and give it its own object name so the stylesheet can paint it #2b6cb0 with white text. The frame border will switch to the same blue. The hotkey label already starts at y=32, so it stays clear of a 28-pixel strip and does not need to move. At the right end of the strip goes a 36-pixel-wide "×" QPushButton, which turns red on hover and is connected to QDialog::close. I'm not building a separate title-bar widget class. Instead I'll make the label transparent for mouse events, so presses fall through to the dialog and the dialog handles dragging in mousePressEvent and mouseMoveEvent. The header has to declare those two overrides and a QPoint m_grab member.

Dragging only starts when the left button goes down with the local y below the title height. Otherwise m_grab is set to (-1, -1), so a press in the body never moves the window. The close button sits inside the strip, but it takes its own clicks, so pressing it never reaches the dialog's handler. Both handlers still call the base implementations. The move uses the global position minus the grab point, so the window does not jump under the cursor.

For the test, the existing shortcut-help test should stop calling help->close() directly. Instead it should find the QPushButton named 关闭, click it, flush deferred deletes, and check through a QPointer that the dialog is gone. That check depends on the dialog being deleted on close, which it probably is already; I should confirm this where the dialog is created. Separately, the updater's style selector should use #UpdaterWindow, which matches the object name rather than a class name. That fix is worth folding in alongside this work.